A running AAC encoder can't change its bitrate. The only route is to close it and open a new one, which drops or repeats sound and disturbs packet timing. The bitrate needs to change mid-stream so the sound continues without a gap and the packets stay on the same time line.

Today the rate is fixed when InitAudioEncoder opens the fdk-aac handle, and EncodeAudioFrame just feeds frames through it. Closing and reopening loses the samples still held inside the encoder's delay. It also restarts the time line, so the listener hears a gap. My plan is for the encoder state to keep a small ring of the last frames it encoded. The ring holds enough to cover cfg->delaySamples plus two frames for the analysis windows. A replacement encoder at the new rate can be primed from that ring and take over from the next frame. If the new one fails, cfg keeps the old encoder and its old rate, and the call returns 1.

The test here pins down the call's contract rather than the audio itself. With nothing open, the call must return 1. After InitAudioEncoder, a request for 64000 must succeed, and cfg.bitRate must read the clamped 44000. The 44000 comes from ClampAacBitrate's clamp for this format, not from the requested value. The swapped-in encoder must then encode a full frame and return 0. That also checks that the frame-size check EncodeAudioFrame now makes against the stored frameBytes still passes after the change.